Rupee figures of a lakh or more are grouped wrongly: 123456 rupees comes out as "1,,23456.00" instead of "1,23,456.00". Receipts, refunds and totals now show these figures to members, so every amount needs correct Indian grouping.

RupeesFigure groups the rupee digits only when there are more than three. It takes the last three, then in a loop prepends a comma followed by the next two digits, and finally prepends whatever is left plus a comma. With four or five digits the loop never runs, so the output is right. With six or more, the comma in the loop lands on the wrong side of each pair. No separator goes between a pair and the three digits after it, and the leftover digits get a second comma. For example, 123456 becomes "1,,23456". Lakh-sized sums such as opening deposits or summed receipts can reach that length.

I'll rebuild the loop so it always takes the last three digits, then keeps prepending the next pair followed by a comma until no digits are left. The final pair may be a single digit, which right(2) handles. This also removes the special case for three or fewer digits, since chop(3) empties the string and the loop is skipped. The sign is still added separately from the absolute value, so negatives only gain a leading minus. Tests should cover 0, 999, 1,000, 12,345, 1,23,456, 12,34,567, a crore, and a negative lakh amount.